The Fights tab's death list and its side-dependent views ignore what the player marks. Whether a death counts as "ours" is decided when the log is read. If the player later marks a character as belonging to another side, the Deaths tab keeps its old list and count, and the character table and chart don't refresh until the fight's data changes. The Deaths tab should show only the deaths that belong to the player's side under the current marks, and its title count should match that list. Each recap should make the killing blow stand out and say who dealt the damage. The tab's idea of the "current fight" should match the rest of the app.

Today `ShowSelectedFights` skips work when the selected indices and the fight `signature` are unchanged. That signature depends only on the fights themselves. `ShowDeaths` then lists every `DeathRecap` in `fight->Deaths()` and puts the total in the tab title. Which deaths are ours was settled at parse time: the tracker's `OnDamage` and `OnKill` took a flag for it, and the tests fed it `defender <= 2` or `true`. With that flag gone from the tracker, side becomes a question for the `Roster` at display time. That is right, because marks can change after parsing. But it means this tab has to filter deaths itself and notice when marks change.

For filtering, I'll collect the recaps for each selected fight from a shared `ShownDeaths(fight, roster)` rule rather than re-deciding here which victims count. The title count, the empty-state message ("Nobody on your side died in this fight.") and the rendered list then all use that one filtered vector. `shownDeaths_` keeps summing all of `fight->Deaths().size()`. It only detects that a fight gained deaths, so a new death on the other side still triggers a rebuild, which is harmless.

For noticing mark changes, I'll build a per-fight value from `roster.SideOf(c.id)` over `fight.Characters()`, folded as `sum * 7 + side`. These fold across the selected fights with a larger multiplier and are kept in a new `shownSides_` member, which `ClearDetails` resets. The early return now also needs `sides == shownSides_`, and the deaths list rebuilds when `sides` differs. The roster has to be fetched before the early return, since the check needs it. The alternative is to force a full refresh on every roster change from outside. But this tab already has a signature-based skip, and folding sides into it keeps one mechanism. Hash collisions could in theory hide a change. With few characters per fight and a small `Side` enum I accept that. A wrong result only means one stale redraw until the next change.

`CurrentFight` held its own rule: the running fight at `source_.now()`, else the last fight. That logic probably exists elsewhere too, so I'll call a shared `CurrentFightOf(tracker, now)` and return `-1` when it yields no fight. The empty-fights check moves into that rule, so the tracker-null guard is all that remains here. I should check that the shared rule really treats an empty tracker as no fight. Otherwise the `-1` contract changes.

The recap rendering changes shape a little. Each `RecapLine` with `killingBlow` gets a bold text column. When `view.byAttacker` is non-empty, a final child row carries `RecapAttackersText(view)`. Those fields and helpers have to exist on `RecapView`, and I still need to confirm them. `Side::None` becomes `Side::Unknown` in the breakdown structs, so any switch or comparison on the old name elsewhere needs a look. Tests that call `OnDamage` and `OnKill` drop the trailing bool.

Tests should pin these cases down. A death whose victim the roster puts on the other side is absent from the list and not counted in the title. Re-marking a character flips it in on the next `ShowSelectedFights` without `force`, even though the fight signature is unchanged. A fight with deaths but none on our side shows the "Nobody on your side" row and a plain "Deaths" title. The killing-blow line is bold, and the attackers row appears only when there are attackers. `CurrentFight` returns `-1` with no tracker or no fights.